Text in YUSCII, the old 7-bit Yugoslav encoding, is mistaken for LaTeX. A name like Đurošević comes out as "\uro{evi} Novak", and the classifier calls it Markup instead of Yuscii. Such names should be recognised as YUSCII, while real LaTeX like "\section{...}" or "\RequirePackage{float}" still counts as markup.

Today latexCommand accepts any backslash followed by at least two letters and then "{" or "[". In YUSCII, Đ is written as a backslash and letters like š as a brace, so "\uro{evi}" looks exactly like a command, and even "\uro{ Novak" passes without a closing brace. That one loose rule is the cause. Asking only for a matching closer would still let "\uro{evi}" through, so the shape alone cannot decide.

I first require a closer on the same line, found with matching. A candidate then counts when its name is a common LaTeX command (a fixed list such as section, usepackage or begin), when the name has a capital after its first letter ("\RequirePackage"), when the argument holds anything but letters ("\def\test{#1}") or is empty, or when a second plain candidate appears in the same value. A single lowercase name wrapping only letters stays text. The tests should show that "\uro{evi} Novak" and "\uro{ Novak" are classed as Yuscii, and that the existing Markup and Mixed cases keep their classes.